Several SDL sound tests each spell out the same setup by hand. They build a one-stage program folder configuration, with a common sounds folder and one level folder under the test's temporary directory, and then they wire a Sound to the library, a store and that configuration field by field. The copies are long and easy to let drift apart, and they hide what each test actually varies. The tests should state only what differs between them, namely the two folder names, while behaving exactly as they do now. No test expectation should change.

Several tests in the SdlSoundTest fixture start the same way today. TheSoundLayerPlaysAStageThroughTheLibrary, LongSoundsAreRefusedBeforeDecodingAndSharedFilesDecodedOnce and ABankDecodedInTheBackgroundPlaysAndKeepsOnlyItsSound each build a Config by hand. Each sets program_folder to dir.path, resources_path to dir.path plus a common folder, stage_count to 1, and stage_table[1].path to dir.path plus a level folder. Then each of them, and also AStageJingleOverTheSizeLimitIsReportedAsTooLarge, sets snd.lib, snd.store and snd.cfg one at a time. The only thing that differs between the copies is the pair of folder strings: "Resources\\Common\\" with "Resources\\Level1\\" in one test, and "Common\\" with "Level1\\" in the others.

I want two const member functions on the fixture. The first builds the one-stage Config from the common and level strings. The second attaches a Sound to the fixture's lib, a given Store and a given Config. Putting them on the fixture, not making them free functions, matters because both need fixture state, dir.path and lib. The test bodies already reach those through the fixture, so the helpers fit there. I could make the first helper fill in a Config the caller passes in, but returning it by value lets each test hold the result as const Config. That also documents that the sound layer only reads it, since snd.cfg points at it.

Lifetime needs care. snd.cfg and snd.store are raw pointers, so the Config and the Store must outlive the Sound's use of them. The attach helper therefore takes both by reference, and the callers keep owning them as locals, exactly as today. It must not copy either one. In the long-sounds test the attach happens inside a lambda that makes its own MemStore and Sound and captures cfg by reference. That still works, because cfg stays a local of the enclosing test and remains alive for every call of the lambda. The jingle-size test builds its Config differently, so I leave that Config construction alone and only switch it to the attach helper.

The strings keep their trailing backslash, as the program's INI would give them, and the helpers append them to dir.path unchanged. The files the tests write use forward slashes and sometimes different case, for example "Resources/common/Snd_Stage.WAV" against "Resources\\Common\\". That mismatch is part of what the first test exercises, so the helper must not normalise the paths. I'll say in a comment that both arguments are relative to the test's folder and end in a backslash.

Other test files are being tidied in the same spirit. The virtual pad attach and detach code in the pad tests and the poller benchmark moves into a shared helper, and the scaled paint benchmarks share one loop. This file needs nothing from those changes. The existing includes and the fixture members lib and dir are enough.

No new test is needed, because this is a refactor. What pins it down is that every touched test keeps its current expectations and still passes. Snd_Init should still succeed with the start jingle missing, bank slots should still come out empty or filled as before, and the too-large message should still be built from cfg.resources_path, which must stay exactly dir.path plus the common string.